The C++ sources are laid out inconsistently. Some statements run well past the column limit the rest of the code keeps to, and short ones are wrapped for no reason. Blank lines, trailing comments and include order also vary from file to file. This makes reviews noisy and hides real changes among layout churn. The wanted outcome is one uniform style across the project, matching the configured formatter, with no change in behaviour.

In Temsilci::servis, the loop over adresler puts its filter (a local path that is forced or is an archive per Motor::arsivMi) and the push_back on a single line. That line is too long for the limit. In yenidenAcildi, the visibility and window-type check with its continue is also over the limit. Going the other way, the check in istekIslendi (no jobs, main window never opened, nothing visible, then anaGoster) is split across two lines even though it fits on one. These are the marks of hand-wrapping rather than formatter output. I am running the project's formatter rather than fixing each spot by hand, so the result stays reproducible.

The same pass touches the other sources. It moves gtest includes to the formatter's include order, splits constructor initializer lists one per line where they overflow, collapses short bodies such as Is::bitmisMi onto one line, re-indents lambda lists in the tests, aligns trailing comments and drops a stray blank line in a header. None of this changes tokens, so behaviour in servis, istekIslendi and yenidenAcildi stays as it is: the same conditions, the same calls in the same order. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.